When a database file holds a NaN in a real column, the page scanner reports it as a real value, but SQLite reads that same field as null. The scanner is supposed to produce exactly the rows SQLite does, so the stored NaN should come out as null.

In PageScan::decode, serial type 7 reads eight big-endian bytes, copies the bits into v.real and always sets Kind::Real. SQLite itself never writes a NaN, but when it reads one from a file it treats the value as null. A file with those bytes therefore makes the scanner's output differ from SQLite's. That is a real mismatch for a component whose whole job is to agree with SQLite, and fuzzing can reach it. The fix is to copy the bits first, then set Kind::Null when std::isnan is true and Kind::Real otherwise, which means adding <cmath>. I keep the check inside the type-7 case and don't filter later, so every consumer of the decoded value gets null. Infinities are not NaN, so they stay real.

A test should build a small database and write a known real into one row. It then finds that value's eight big-endian bytes in the file and overwrites them with a quiet NaN pattern. Two things should hold: that row's field reads "null", and the full output matches bySqlite.